Pages are often read in a different encoding than a browser would use, so protected pages come out garbled. A Shift_JIS or EUC-JP page that declares no charset is read as UTF-8 or as the local code page. Many charset labels that browsers accept, such as x-sjis, x-euc-jp or latin1, are missed or read differently from how browsers read them. UTF-16 pages with a big-endian mark are not recognised. Every page should be read in the encoding Chromium would use, and its untouched bytes should be written back unchanged.

Today `detectHtml` takes UTF-16LE from an FF FE mark and UTF-8 from EF BB BF. After that it uses a meta charset or http-equiv Content-Type in the head, but only when iconv knows the name. Otherwise it picks UTF-8 if the bytes are valid UTF-8, and the code page in force if not. The existing case for an undeclared Japanese page expects "UTF-8" from `detectHtml`, which is just the pinned code page. A browser would not read that page as UTF-8. On the reading side, `decodeUtf16le` and `LastLineEnd` only know little-endian UTF-16, so an FE FF file gets no special handling.

The label problem is that iconv names and browser labels are different sets. Some labels browsers accept, such as x-euc-jp, x-sjis or cseucpkdfmtjapanese, are probably unknown to iconv and get dropped. Others, like latin1, ascii and ISO-8859-1, mean windows-1252 to a browser. iconv would give them their literal meaning. I want one table of the labels browsers know, each mapped to the iconv name for the encoding browsers actually decode with. Labels with no readable text, such as iso-2022-kr, map to nothing. That table is `encodingOfLabel` over `labelledEncodings`. Matching trims only ASCII whitespace (tab, LF, FF, CR, space). A vertical tab, extra text or two labels make the label fail. A head that was read byte by byte and says utf-16 cannot really be UTF-16, so that declaration should end up as UTF-8. I could keep passing names to iconv and add a few special cases, but that would drift from what browsers do. A fixed table can be checked against `codepage::knownName`, and the test does exactly that for every non-empty iconv name.

For undeclared pages, browsers run a detector over the text. I'll do the same: plain ASCII and valid UTF-8 stay UTF-8, otherwise use what uchardet finds, and fall back to the code page or CP932. Short Japanese text is the hard case because its byte pairs can look like UTF-8. Half-width katakana in Shift_JIS (CB B0 DB B0) and common kanji in EUC-JP (C5 B4 C6 BB) are both valid two-byte UTF-8 sequences. The test pages use those characters on purpose. A Latin-1 French sentence should come out as CP1252. `detectText` does not follow the detector: it still reports the code page (or CP932) for these pages. Only the mark handling changes there.

The found encoding has to travel with the page. `ReadTextFile` should report it in `TextFileSource::encoding`, and `WriteTextFile` should write back in it. Bytes outside the coded address then survive unchanged under /E, and a plain read and write round trip is byte-identical. UTF-16 in either byte order is decoded unit by unit, keeping lone surrogates, and written back in the code page, as designed. An `isUtf16` check keeps `DecodeTextFile` and `LastLineEnd` agreeing on both orders. `LastLineEnd` needs to read code units in the right byte order to find a trailing CR or CRLF. Stateful encoders such as ISO-2022-JP and BIG5-HKSCS also need every written piece to end in the initial state, or pieces break when the page is written in parts. That is covered in the code page tests.

The browser test harness currently declares utf-8, which would make frames that declare nothing inherit it. It should declare nothing and take raw bytes, so Chromium detects each frame's encoding the way it would for the page on its own.

Here I need to pin down several things. The detection table gets FE FF, browser-only labels in both forms of the declaration, latin1 read as CP1252, and a declared utf-16 ignored. The label table gets whitespace trimming and its rejections. For both undeclared Japanese pages under /E and /FE, the shown text must be unchanged and the address gone; under /E the surrounding bytes must be identical, and the round trip must be byte-exact. For both UTF-16 orders, the output must begin with a UTF-8 BOM, be valid UTF-8 and show the same text with one closing line end.